The body-map view tests each carry their own private copy of the same wait-until-condition helper. Drift between the copies could make the tests behave differently. I want one shared helper that these tests use, so the waiting behaviour is defined in one place.

The view test file has a local waitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It starts a QElapsedTimer and, until the condition holds, returns false once the elapsed time passes the timeout. Otherwise it processes events for up to 20 ms and then calls QTest::qWait(5). The surface test file has an identical copy. I want to move it into a shared test header, WindowWait.h, next to RecordingDelegate.h, inside the testing namespace. That header still needs to be written, or checked if it already exists.

Both files then include that header and bring the helper in with using testing::waitFor. Their existing call sites keep compiling without edits. The shared version has to keep the same signature, the 20000 ms default and the same loop, so no test's timing changes. I should also check whether QElapsedTimer and the other includes are still needed in each file, and make sure the new header is on the include path for the test target. No new test is needed. The existing view tests passing unchanged is the check that the behaviour is the same.